The desktop client's "launch on startup" preference and its built-in allow-list of essential system services are hard-wired to Windows. The preference always writes the Windows Run registry key, and the whitelist always seeds svchost service identifiers. On Linux, and in the simulated platform used for tests, this is wrong or meaningless. Each platform should decide how the client starts at login and which system components are always let through.

Today `UserPreferences::setLaunchOnStartup` reaches into `platform::current().registry()` and sets or removes a value named after the application under the current user's Run key. It rewrites the executable path with backslashes. `Whitelist`'s constructor loops over a fixed array of `%WINDIR%\System32\svchost.exe!...` identifiers. Both are Windows facts living in GUI code, so the Linux platform inherits nonsense. I am moving them behind the platform interface: a login-item service with `setLaunchAtStartup`, and an essential-components service exposing `identifiers()`. Each `Platform` implementation returns them as it already does the executable files and file icons.

In this simulator file, `SimPlatform` needs both members and both accessors. The sim login item should still go through the machine's simulated registry, so I construct it from `*m_registry`. Then tests that check the Run value keep the same observable behaviour. That depends on `m_registry` being declared, and therefore initialized, before `m_loginItem`, which I should confirm in the header. The sim essential components probably keep the svchost list, so whitelist tests still see the same built-ins. Tests should check that toggling the preference sets and clears the sim Run value, and that a fresh `Whitelist` holds exactly the platform's identifiers.